When a database file is upgraded by the current version while an older station process keeps running against it, that station's punches start failing. The record journal's triggers call functions the older station's connection never registered. The older station should keep punching successfully across the upgrade, and the test helper that simulates it needs to reflect that.

The `olderStation` helper opens its own connection. For SQLite it installs a busy handler that retries every 10 ms, then runs `punchUntil`, inserting punches through `QSqlQuery`. Once the newer code upgrades the file, the record journal's triggers fire on those inserts and call SQL functions that a station normally adds to its connection. This helper's connection never adds them, so its punches error out.

The fix I want is to register those functions on the older station's connection through `LogChain::installFunctions`, passing an empty `QString()`, probably meaning no key or identity. I'd rather do that than skip the triggers or special-case the upgrade. I only do it when `lite` is true, since the triggers are SQLite-specific here. It has to happen after the busy handler and before `punchUntil` starts. A test should upgrade the file while this helper is running and check that every punch still succeeds and lands in the chain.